Many test fixtures set the app-contents folder override and the MacPAD bundle values by hand, then clear them again in teardown or a destructor. That pattern repeats everywhere, and it can be forgotten or get out of order. One helper even sets the override and never clears it. Each global override should be undone automatically and in a fixed order.

Today SettingsFileTest's SetUp points platform::setContentsFolderOverride at the built bundle's Contents and calls MacPADVersionCheckSocket::setBundleValues with the loopback server's host and "1.9.3". TearDown deletes the window, clears the flags, then resets both values to empty strings in reverse order. The same pairing is written out in several other fixtures, and one helper in another file sets the folder override and never resets it. I plan to move both overrides into small scoped objects in a shared support header. Each one sets its value when constructed and clears it when destroyed, so a fixture just declares members.

Declaration order matters here. The bundle-values member uses server.host(), so it has to come after server. It also goes after the contents member, so it is destroyed first. That keeps the old teardown order. These members are destroyed after TearDown has deleted the window, so the overrides still outlive it. SetUp keeps only the 404 answer, the flags and the window. A test should check that the window still sees the bundle's Contents and the server host, and that nothing is left set once the fixture is gone.